The backend test for the window move loop claims to check snapping, but the test window does its own 7-pixel edge snapping in its position-changing handler. That duplicates the widget's edge rule inside a backend test. It also only proves that a near-edge drop lands on the edge, and says nothing about whether the backend honours whatever position the handler chooses. I want this test to pin down that the backend applies the handler's adjusted position. It should use a drop that clearly falls over the top dock and past the right edge, so the window visibly ends up inside the work area. The widget's own snapping rule should be tested with the widget.

Today DragProc starts a move loop on a left press. When it sees a position change with a non-null position, it reads the work area through SystemParametersInfo(SPI_GETWORKAREA) and the window's own rect. It then snaps each coordinate to the nearest work-area edge when it is within 8 pixels, which means under 8, so 7 or fewer. The test MoveLoopFollowsThePointerAndSnapsToTheWorkArea drops the window 5 pixels below the work area's top and 5 short of its right edge, then expects it at the edge. That mixes two things. One is the widget's snapping policy, which belongs with the widget. The other is the backend's job: honouring a position the handler rewrites. A 5-pixel snap is also a weak signal. A backend that ignored the handler would land only 5 pixels off, and a tolerant check might miss that.

I'll replace the snapping with a plain clamp. Each of x and y becomes max(work edge, min(pos, far edge minus size)), which needs <algorithm> for std::min and std::max. A clamp states the contract directly: whatever the handler decides is where the window goes. It also lets the drop land well outside the work area. I'm not keeping a wider snap threshold, because that would still be a policy test dressed up as a backend test. The clamp makes the handler's effect large and unambiguous.

The new drop point is work.Right - 200 + 30 and work.Top - 20. That is 30 pixels past the right edge for a window the drop arithmetic treats as 200 wide, and 20 pixels up into the dock strut that AddDock(40) reserves. Clamped, the window should end at work.Right - width and work.Top. The top case matters most, because the dock sits there and the window manager's work area excludes it. The px and py strings still derive from dropX and dropY through the same offsets, so the pointer path follows automatically. One thing needs care: the clamp uses r.Width() from GetWindowRect, which includes any frame, while the drop math assumes 200. The assertion after the drop should compare against the work-area edges rather than against dropX and dropY, and I still need to check that it does.

The test name and the DragProc comment should change to say that the move loop follows the pointer within the dock-reduced work area, and that edge snapping is tested with the widget. The test should pin down that the final origin equals the clamped position, not the raw drop. That proves the backend feeds the handler's modified WINDOWPOS back into the real window placement.